On the gallery's grid tools page, the data grid ignores the visual style when one is active. Its column titles and row indicator still draw the old way, while the surrounding controls take on the theme. The grid should report itself as themed and draw its titles and indicator on the style's header items, so the page looks consistent.

When the visual style is switched on, TDBGridGx probably keeps going down its classic or flat painting path for the title row and the indicator column. Grid.Themed() likely stays false because nothing ties it to whether a visual style is active. I still need to look at how Themed() is computed and whether the grid responds to the theme-change message, since the test processes messages right after switching and expects the grid to have noticed. The drawing should use the style's header items rather than a hand-drawn bevel, so it matches the other themed header controls.

The test finds the first TDBGridGx on the gallery page and switches to the "NORMALCOLOR" style through SwitchVisualStyle, which is why it needs the UxTheme header. It reads Themed() and switches the style back off before asserting, so a failure does not leave the style on for later tests. The failure message streams grid.Flat(), which should help diagnose a case where flat mode is blocking theming.